The player's frameless window has a transparent margin around its skin, but the whole rectangle still takes the mouse. Clicks on clear pixels never reach the window behind it, and without a compositor that margin shows as a black frame. Hovering a control gives no hint of what it does. Clicking a slider's track only steps the value instead of moving it to the clicked spot. I want clicks on fully transparent skin pixels to go through, and every control to stay fully clickable. Every control should have a tooltip, and the volume and position sliders should jump to the click and drag from there.

Right now `set_skin` only stores the premultiplied image and its opacity and calls `update()`. The top-level window therefore covers its full rectangle, and every pixel of it is opaque to input, including the fully clear ones around the drawn shape. `create_controls` builds a plain `QSlider` for both slider kinds and never sets a tooltip on anything. So the three complaints have separate causes: the window has no shape or mask, no control has a tooltip, and the slider uses the stock press behaviour, which pages towards the click instead of jumping to it.

For the shape, I'll compute a region from the skin's alpha each time the skin is set, and keep it in the window as `input_region_` with a getter. I'll convert the image to ARGB32 and scan each row, adding one 1-pixel-high rectangle for each run of pixels whose alpha is not zero. An alpha of zero stays zero whether the image is premultiplied or not, so the conversion doesn't affect the test. A bitmap mask built from the image would also work. A plain `QRegion` is easier to test exactly, though, and it lets me union in each control's whole rectangle from `control_table()`. The controls need that union because a key's black glyph counts as part of the key, and a click on any pixel inside a control's place has to reach the control, whatever the skin shows there.

Applying the region with `setMask` does two jobs. Clicks outside it reach what lies behind, and without a compositor the transparent margin stops drawing as black. The offscreen and minimal platforms have no real windows to shape, so I'll skip `setMask` there by checking `QGuiApplication::platformName()`. I'll still store the region so it can be inspected. The region is in image coordinates, which should match window coordinates as long as the skin is painted from the origin. That is worth confirming against `paintEvent` and the clipping done in `place_centred`.

For tooltips, a small table maps each control id to a short text. Ids not named there fall into the meters: ids 4 through 9 read "Output level" and the rest "Level of one channel". The catch is that texts, meters and markers let the pointer through to the window, so Qt never sends them a ToolTip event. I'll override `PlayerWindow::event`. On a ToolTip event it walks the control table in reverse, so later, probably upper, entries win. It shows the tooltip of the first visible control whose geometry contains the point. If none matches, it hides any tooltip and ignores the event. Buttons and sliders that take the mouse keep getting their own tooltip events first, so this path only serves the pass-through controls.

The slider becomes a `JumpSlider` subclass with a `value_at(QPoint)` helper. The helper asks the style for the groove and handle rectangles and uses `QStyle::sliderValueFromPosition`. The span is the groove length minus the handle length, the pointer offset is shifted by half a handle, and it honours `opt.upsideDown`, so vertical sliders map the right way. On a left press outside the handle, it sets that value first and then hands the event to `QSlider::mousePressEvent`. Because the handle now sits under the pointer, the base class treats the press as the start of a drag. A press on the handle itself is left alone, so grabbing the handle doesn't nudge it.

Tests should pin down that the region contains a sampled pixel exactly when the skin's alpha there is non-zero or it lies in some control's rectangle. Each control's rectangle should lie wholly inside the region, and the corner (0,0) should be outside it. On xcb, `mask()` should equal the region. Another test should check that every control in the table has a non-empty tooltip. A test of `value_at` at the ends of the track would also be useful.